Test helpers describe each data type case by kind and character count, but they cannot say how many bytes a value of that case occupies. Tests that check buffer sizes or byte layouts need that figure, computed consistently per type, including the wide-character ones.

Right now a TypeCase carries a type and a characters count, and IsChars tells me whether the type is character-like (dtCharQM or dtNumQM). Nothing turns that into a byte size, so any test that wants to compare against field lengths either hardcodes numbers or repeats the rules inline. I want one inline helper next to IsChars that maps a case to its data size. Fixed numeric types get fixed widths: float 8, int 4, int2 2, int1 1. Date and time are character-based, 8 and 6 characters, so they scale by KAVREL_SAP_UC_SIZE. Char and num scale characters the same way. Everything else falls through to characters taken as a raw byte count, which covers binary-like types whose length is their own.

I keep it as a switch over c.type rather than a table so the default branch can reuse IsChars. Scaling by KAVREL_SAP_UC_SIZE matters: under a Unicode build, date and time are not 8 and 6 bytes. Tests should check each fixed type, date and time under the current UC size, and a char case with a nonzero characters count. Callers that compute sizes by hand probably need a look so they use the helper.